The Options dialog lets the user change the help compiler path, but pressing OK only updates the value in memory. The choice is never written to the settings file, so it is lost when the program restarts, and the user has to enter it again. The Options command should keep the path after OK, including an empty path, which is a valid answer. Cancel must leave both the path and the settings file untouched. If the settings file cannot be written, the user should get the usual I/O error rather than a silent loss.

Today TDialOptions::Execute shows the dialog modally with the current compiler path. It copies the edit's text back only when the dialog is accepted and returns whether it was. Nothing persists that result. Whatever drives the Options command would have to remember to save afterwards, and the test only checks the in-memory path. I could add a save call at each caller. I would rather give the Options command a single entry point that runs Execute and, only on OK, calls SaveSettings with the settings file and the new path. Execute stays as it is for callers that just want the dialog.

The new ExecuteAndSave takes the settings file as a parameter instead of working it out itself. That lets the test point it at a temporary directory and keeps the real ini file untouched. On Cancel it returns false before any write, so no file appears. On OK it writes even an empty path, since clearing the compiler is a legitimate choice. A write failure should surface as EInOutError from SaveSettings, which probably already raises that; I still need to check. The actual menu handler for Options needs to switch to the new call, and that still needs a look.

The modal test becomes a small helper that schedules a single-shot timer. The timer finds the active TDialOptions, clears the edit, and clicks OK or Cancel. After Cancel the test asserts the return is false, the path is unchanged and the ini file does not exist. After OK it asserts true, an empty path, that the file now exists, and that LoadSettings reads back the empty string.